The CAN transmit window has two behaviours that nothing pins down, so a refactor could change them silently. First, a frame stored in the send-frames file without its sending values (OnChange, OnTimer, Time) should get them from the window's Send_Type and Send_Time as they stand when the window opens. Values the file does give must be kept. Second, Hard_Type must be back to 1 at every opening. A caller that sets it to 0 before the data check should get every identifier bounded by the window's CAN_Type and no Time check. Regression tests for both are wanted.

The transmit window reads its frames from programState().File_CAN_Send_Frames. I need to confirm how it fills the OnChange (column 5), OnTimer (column 7) and Time (column 8) cells when a row lacks those attributes. My reading is that it probably derives them from Send_Type and Send_Time at load time, but I still need to check where that happens. I also need to know whether an attribute that is present but partial suppresses the defaults for the rest of that row.

The fixture covers three cases. Row 1 has only COBID. Row 2 has OnTimer="N". Row 3 gives all three values. With Send_Type 1 and Send_Time 250, I expect row 1 to become N/Y/250. Row 2 should be N/N with an empty Time, so an explicit OnTimer does not get a default time. Row 3 should keep Y/Y/5. Reopening with Send_Type 0 and Send_Time 0 should turn row 1 into Y/N with an empty Time. That shows the defaults are recomputed at each opening rather than cached. I also assert that opening raises no messages, so a missing attribute must not count as a load error.

For Hard_Type, the default path has two rows. Row 1 has COBID 4000 with the 29-bit row type, and it must pass. Row 2 is an 11-bit frame with OnTimer Y and no Time, and it must fail with "Error row 2!! Time must be between 0 and 100000000 milliseconds". After setting Hard_Type to 0 and clearing the faked messages, the same data must fail on row 1 with "Error row 1!! CobID must be between 0 and 2047". In that mode the window-level CAN_Type 0 overrides each row's own CAN_Type. Row 2's missing Time is then no longer reported: the check stops at row 1, and with CAN_Type 1 the whole check passes. A passing check in that mode is what shows Time is skipped.

Finally, I reset CAN_Type and reopen, then assert Hard_Type is 1 again. This pins down that opening resets it and a caller's earlier 0 does not carry over. If the window code does not already do these things, it needs a change at opening and in Controllo_dati. I'll look at both before relying on the tests passing.

I use the existing helpers (open, reopen, setCells, messageTexts, test::writeFile) and compare cell text exactly. That way a change in default formatting, such as writing "0" instead of an empty Time, would show up.